Errors sent to clients need to match what the real server sends. Today a refused login is checked only by error number, and errors keep just a number and text. A NOT NULL violation should report severity 16, state 2, and a duplicate key severity 14. Clients and tools that print messages should show the same text and levels the real server would.

The refused-login test only compares error numbers once the driver's own 0 and 20002 are filtered out. It never checks what a client actually receives or prints. In the engine, an EngineError carries a number and a message, and raise passes only those two to setPendingError. So anything that leaves the SQLite function path probably falls back to default severity and state. I am threading severity and state through EngineError and into setPendingError. The NOT NULL throws in checkedCell and convFunction get 16 and 2, and every duplicateKeyError return gets a shared severity of 14, including the generic fallback.

For the test, I have the Client hand back what its message handler received. It passes "" and kSaPassword for the arguments before that one. Then I assert the output contains the exact line Cannot open database "Inesistente" requested by the login. The login failed., with its trailing newline. The check runs for every case, so I still need to confirm that each case's database really produces that message. If one does not, the assertion has to move under a condition.